The JSON writer passes a caller's bytes through as they are. When a pack path or a script line is not UTF-8, for example a Latin-1 name like "Café" or a multi-byte sequence that was cut short, the JSON text it produces is not valid UTF-8. The page that reads it may reject it or show garbage. The JSON text should always be valid UTF-8, in string values and in object keys. Each ill-formed sequence should become one U+FFFD, and valid text should stay unchanged.

Right now json_quote escapes only what JSON requires: quotes, backslashes and control characters. Every other byte is copied out unchanged, and JsonWriter's key() and string() probably go through the same quoting. So a name such as "Caf\xE9.kvpack" ends up as an invalid byte inside the output. The reader also lets raw bytes through, so nothing downstream catches the problem. The fix belongs in the quoting. I want to check each sequence as I copy it, using utf8_sequence_at: a well-formed sequence is copied whole, and a maximal ill-formed subpart is replaced by kReplacementCharacter. This avoids running utf8_lossy over the whole text in a separate pass, and it gives the same replacements utf8_lossy would. The reader should follow the same rule for values and keys, so that a round trip matches.

The cases to pin down are these. A lone Latin-1 byte. A lone 0xFF. A truncated sequence at the very end. A truncated sequence followed by a quote, which must still be escaped. Surrogates, overlong encodings and code points above U+10FFFF, each of which must count as ill-formed. Stray continuation bytes mixed with escapes and valid é. The test should check that the quoted text is valid UTF-8 and that it parses back to utf8_lossy(text). It should also check that a writer object with the same text as both key and value gives exactly the lossy-quoted form. Finally, it should include one literal expectation for "Caf\xE9.kvpack", so the exact replacement bytes are fixed in the test.